When a typed line contains a malformed `$XX` escape (a typo like `$ZZ`, `$0x`, or a trailing `$` or `$4`), the terminal silently sends whatever bytes the decoder produced. A NUL can reach the device unnoticed, or part of the line can vanish without a trace. Each malformed escape should be named in a status line that says what was sent for it, or that nothing was. Separately, a line containing a character outside Windows-1252 should send nothing, keep its text in the box, and say which character could not be sent.

Right now SendText records the line in history, turns it into bytes with LineBytes, which calls DecodeDollarHex unless the line is raw, and hands the result to TransmitData. The decoder already makes a choice for a bad escape. From the cases I expect, `$ZZ` becomes a NUL, `$4G` becomes $04, and a trailing `$` or `$4` becomes nothing. None of this reaches the user, so a typo in an AMX command goes out as a zero byte with no sign of it. SendLine also takes whatever the input box holds, and never checks whether a character can be carried in the pane's 8-bit character set.

I'll leave the decoding rules alone, because changing what bytes are sent would break existing lines. Instead DecodeDollarHex and LineBytes take an optional out-vector of MalformedEscape, and SendText reports each entry as a Status line through MalformedEscapeLine after transmitting. A line full of typos must not flood the pane, so the reports stop at kMaxEscapeLines and the rest are summarised as "... and N more malformed escapes in the same line". The reports come after TransmitData, so the bytes go out exactly as before. Raw `||` lines skip decoding, so they produce no reports. A correct `$$` still decodes to a literal `$` and raises nothing. For the unsendable character, I'll ask the input box through a new UnsendableCharacter hook before TakeInputLine runs. That way nothing is recorded or cleared, the caller can see TransmitOutcome::Unsendable, and UnsendableCharacterLine names the code point.

This also means the InputBox interface grows, so every implementation and fake needs UnsendableCharacter. The real Qt box has to check its text against Windows-1252. The window test covers this: é, € and curly quotes go out as their 1252 bytes, and U+0416 is refused.

The tests should pin exact status texts and exact bytes for a table of cases. These include a single bad escape mid-line, two in a row, a trailing lone `$` and `$4`, `$$$`, a valid mix with `$$`, a raw line, and six bad escapes to show four lines plus the summary. For the unsendable case I'll use a fake box that returns "\xD0\x96". Then I'll assert that the outcome is Unsendable, nothing is written, SetText is never called, history stays empty, and exactly one status line appears, even with local echo on.